When a bond's yield cannot be bracketed, such as a bond priced at 150 that matures soon, the yield-curve panel should not stop or complain. It should show that yield in the table and plot it as the solver's failure value of -999, so the other bonds still draw. A test should hold that behaviour in place.

I need to check what the panel does today when the yield solver cannot bracket a root. It probably raises a message, drops the point, or breaks the curve. The wanted behaviour is plainer. The -999 failure value goes through as an ordinary yield. The table lists it in percent, so it reads -99900.0000. The plot draws it at -999. I prefer this to filtering the bond out, because hiding the bond would make the curve look cleaner than the input really is. Whatever code now reports or rejects the value probably needs to let it through on the yield curve type.

I'll extend compoundingAndForwardEdges with a two-bond panel. The first bond, "dear", has a 2 coupon, matures 03/31/2011 and is priced at 150, so its yield can't be bracketed. The second bond is ordinary. On oCurveType_0 the test should pin down three things: cell (1, 7) reads exactly "-99900.0000", the first plotted point's y is -999.0f, and Messages() stays empty. I'll also update the comment above the test to describe the new case.